The conversion thread draws the logo and texts onto output frames, and asks which frames are deleted, straight from the live project. This only works if the main thread leaves the project alone for the whole run. Editing texts, toggling the logo, clearing frames or closing the project during a conversion can corrupt the output or crash. The conversion should work from a copy of everything it needs, taken when it starts, so later edits or freeing the project have no effect on it. A test should prove that the copy survives.

Today DrawOverlays goes through the private DrawLogo and DrawTexts, and both read the project's own fields as they draw. They read Logo, Texts, UseCrop and CropRect, and in output mode they compute GetScaleX and GetScaleY on every call. The logo picture is loaded lazily into FLogoImage under FLogoLock. The header comment says plainly that the conversion thread relies on the main thread leaving the project alone. That lock only protects the lazy load. Nothing stops Texts.Clear(), Frames.Clear() or destroying the project while a frame is being drawn.

I considered locking the whole project, but that ties the UI to the conversion thread. Instead I'll add TakeSnapshot, which returns a shared_ptr to a const TOverlaySnapshot. It holds copies of the TTextObj objects, the logo settings and its decoded QImage (read only when the logo is enabled), the crop corner as an offset, the two scale factors, and a sorted list of deleted PTS values limited to InRange, so IsFrameDeleted can use a binary search. Both paths share the drawing math, which I'll move into free functions, PaintLogo and PaintText, that take a placement of offset plus scales. The logo stays scaled on both sides by the horizontal factor, so it keeps its proportions. DrawOverlays stays available for callers that don't edit the project concurrently. Its comment needs updating, and the conversion thread itself will probably need to switch to the snapshot, which I still have to check.

The test should build a project with crop, half size, an enabled logo from a file, a text, and some deleted frames, including one outside the range. It draws the expected output first, then takes the snapshot. After that it clears the texts, disables the logo, deletes the image file, resets the cached image, clears the frames and frees the project. The snapshot must still draw the same pixels with visible ink. It must report overlays and deletions, treat 200000 and 600000 as deleted and 400000 as kept, and ignore 2000000, which lies outside the range.